Readings are sorted into morning and evening occasions by their date and time, and the placement should depend only on the date and time as stored. It should not depend on the computer's time zone: the same file must give the same table on a machine set to Tokyo as on one set to UTC. A second case is the very first day the program stores. A reading taken just after midnight on 1900/1/1 should count on 1899/12/31, the same as after-midnight evening readings on any other day, and must not be dropped or misplaced.

Classification places each reading by its type and by the time of day. An evening reading after midnight belongs to the day before, and the existing test already covers that for 2026/5/10 00:30. My worry is that somewhere on this path the date-time probably passes through a point in time, a CTime or a time_t. If so, the result could shift with the local zone. Early dates are a further risk, because the seconds count goes negative before 1970. The day chosen should come from the stored year, month, day and hour alone, and the tests should hold the code to that.

For the zone, I set TZ to Asia/Tokyo inside PlacesByTypeAndByTimeOfDay and call tzset. I then assert that CTime(1970, 1, 1, 9, 0, 0).GetTime() is 0, so the test fails loudly if the zone did not take effect rather than passing by accident. I keep the previous value, or whether TZ was unset at all, and restore it with tzset at the end so later tests run in the zone they expect. Moving the whole suite to a fixed zone would hide the dependence instead of testing it, so I only change this one test.

For the lower bound, a single reading at 1900/1/1 00:30 with AllDays() must give exactly one day, and that day must be Day(1899, 12, 31). Day arithmetic therefore has to step one day before the first storable date without clamping or refusing, even though no record can carry that date. The classifier is the place to check that, since it must handle the step back at that edge. The CSV import's new zone conversion turns zoned times into local wall time before storing. That fits this rule: once a time is stored, its fields decide the day.